When one bit of a snapshot file's header is flipped on disk, opening the file gives the wrong diagnosis. A damaged version field reports that the file comes from a newer format and says to update Korvex. A damaged note or payload length reports that the file is truncated, even though every byte is present. Both messages send users after the wrong fix. A whole file whose header no longer matches its checksum should be reported as corrupt. Files that really are newer, and files that really are cut short, should keep their current messages.

Today `openSnapshot` reads the version right after the size check. If the version is above `snapshotVersion`, it throws the "is newer than this Korvex reads" error straight away. Only after that does it read the kind and the two length fields. If the note and payload lengths do not fit in the body with room for the checksum, it throws "snapshot is truncated". Neither path ever looks at the checksum. So a single flipped bit in the version or a length field of an intact file takes one of these two branches, and the user gets the wrong story.

I can't just verify the checksum first. The checksum's position comes from the length fields, and a file cut short has no trustworthy checksum to read. A future version could also lay out its header differently. So both error messages stay, and only in those two branches do I ask a narrower question: would the file be whole, with its checksum holding, if the suspect field held a plausible value? If yes, the field was damaged and I throw "snapshot is corrupt: its header does not match its checksum". If no, the original message stands.

For the version, the plausible values are the versions this build knows, 1 through `snapshotVersion`, with the stored kind and lengths kept. For the lengths, the file's own size fixes their sum: the body minus `checksumBytes`, clamped at zero when the body is smaller than that. I try keeping `noteBytes` and deriving the payload from that sum, then keeping `payloadBytes` and deriving the note. Each attempt first checks that the kept field does not exceed the sum. The new helper `soundWithHeader` also rejects any length larger than the file before it adds anything, so a wild 64-bit field cannot wrap the sum into a false match.

Testing a candidate header should not mean copying the file. The checksum is word-wise FNV-1a over everything after the mark, with the length folded in at the end. The header after the mark is version, kind, note length and payload length, which is exactly three whole words. Because of that, I can hash the 24 candidate bytes as words and then carry on over the rest of the file with the same word boundaries it has on disk. I split the hashing into `checksumWords`, which handles whole words from a given state, and `checksumRest`, which adds the tail bytes and the total length. `snapshotChecksum` then becomes `checksumRest` from the starting state, keeping the same prime and offset basis, so the result for any input stays the same. Each trial costs one pass over the file, but only on a path that is already throwing, so that cost is fine.

To read the checksum I need the kind and both lengths before the version test, so those reads move up next to the version read. The grid and memory checks changing elsewhere are separate hardening; this function doesn't depend on them.

The tests should pin down each diagnosis. A flipped bit in byte 9 (version), byte 26 (payload length) or byte 21 (note length) must give "header does not match its checksum". Flipping the lowest payload-length bit leaves lengths that still fit the body, so it skips the truncated branch. It must still surface as "snapshot is corrupt" through whatever check catches it later; that path still needs a look. The existing "newer" case has to reseal the checksum after writing version 2, the way a real newer writer would, so that it keeps proving a genuinely newer file still says so. The truncated case, which drops nine bytes, must still report truncation.